When an archive cannot be opened, the message always says it is missing or no regular file, even when the real cause is denied permission. The error should report the actual reason, so users can fix the right problem instead of hunting for a file that exists.

Today the file-open shim returns INVALID_HANDLE_VALUE on any failure. That covers a null name, an unsupported creation mode, and a failed openRegularFile. It leaves no error code behind, so the archive code can only guess at the cause, and it always guesses "missing". I want CreateFileW to set the last error the way Windows callers expect. ERROR_INVALID_PARAMETER covers a null name or a creation mode other than CREATE_ALWAYS or OPEN_EXISTING. For an open failure, errno maps as follows: ENOENT or ENOTDIR becomes ERROR_FILE_NOT_FOUND, EACCES or EPERM becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_OPEN_FAILED. This uses the existing GetLastError channel rather than adding an out-parameter, which keeps the Windows signature intact.

The error constants currently live in the registry header. They need to move to a shared ce_error.h so the file shim can use them too. The header comment on CreateFileW should then list the possible codes. ERROR_OPEN_FAILED probably needs defining there. Tests should check each code, especially that a permission-denied file yields the access-denied message.